The accessor's OpenFxStore and IMMDevice::OpenPropertyStore each carry a full copy of the same open-a-store checks. The two should share one implementation, so a later fix to the ordering or error codes applies to both stores and they cannot drift apart.

Today OpenFxStore and the device's OpenPropertyStore repeat the same sequence, differing only in the operation tag, the Store kind and where the endpoint id and service come from. The sequence is: enter the operation on the service, reject a null out-pointer with E_POINTER, null the out-pointer, return the entered outcome's failure, reject access modes other than STGM_READ, STGM_WRITE or STGM_READWRITE with E_INVALIDARG, return E_NOTFOUND for an unknown endpoint, and create a store unless the outcome asks for a null result. I'll move this into one free function, declared next to NewPropertyStore, taking the service, operation, Store and id. Each method then becomes a one-line call.

A shared base class isn't an option, because one caller is a hand-laid vtable struct and the other is a class. The order has to stay exactly as it is. Enter runs before the null-pointer check, and *store is cleared before the failure is returned. Existing tests on both paths should keep passing unchanged. The test fixtures also duplicate the enumerator and device setup, and that can move into the FxStoreTest base, which then releases them in its TearDown.